The font-face lookup is named `ForSpec`, but it takes a `TFontRequest`, and nothing in the code is called a "spec". That mismatch makes callers and readers stop and wonder what a spec is. The lookup should be named after what it actually takes, with no change in behaviour.

Today `TFontFace::ForSpec` takes a `TFontRequest`. It normalises a missing height to 12, builds a cache key from name, height, bold and italic, and returns a shared face. `TDrawContext::TextOut`, `TextExtent` and `TextMetrics` all call it with `FFont`, and so do `DrawText` and several tests. The name is the only problem: "spec" describes nothing the code has. I'll rename it to `ForRequest`, which reads naturally at every call site. I'm not adding an alias or overload, because that would leave two names for one thing.

The rename touches the declaration and definition. It also touches the header comments that mention `ForSpec`, including the note on `FlushCache`, every `TDrawContext` caller, and the text and font-table tests. Any other caller in the project probably needs the same edit, and a build will catch any I miss. No new test is needed. The existing tests already cover the behaviour that must not change: caching returns the same object, a missing family still gets a usable face, and add/remove of a font resource is respected. They just need to call the new name.